The rules for which close-count boxes may be clicked, and which count is open, are declared in this header. A separate count-grid module is also responsible for counts and captures, so the same rules would live in two places. They should be defined once, in the count-grid module, so the two cannot drift apart.

Today this header declares the close-box rules as two free functions. `closeBoxEnabling` returns a struct with box1 enabled by default. Its comment says box 1 may be clicked while count 2 is open, box 2 while count 1 is closed and count 3 is open, and box 3 while count 2 is closed. `openCountColumn` gives the open count's column ("CONTEO1".."CONTEO3"), or an empty string when all three are closed. I am moving the administration grid into its own tab, and count_grid.h (ClosedCounts) is meant to answer which boxes are clickable and which count takes captures. Keeping both versions would duplicate the rules. So I drop these declarations and leave a one-line pointer to count_grid.h rather than a forwarding wrapper.

The tab gets its own `enableCloseBoxes` slot, which needs a look to confirm it uses the new source. The definitions in the implementation file and any callers also need to be found and moved over, or the build breaks. Tests should pin down the same cases as before: each box's enabling for every combination of ticks, and the empty column when all three counts are closed.